Picture has two ways to snapshot a bitmap's pixels. One takes the bitmap itself and the other takes a DC and copies whatever bitmap is selected into it. The DC form is a thin, redundant wrapper. The API should offer a single way to take a snapshot, and the existing snapshot test should still prove that later drawing does not reach the copy.

Today `Picture::fromDc(dc)` does nothing but call `fromBitmap(gdi::selectedBitmap(dc))`. It adds a second way to reach the same copy, plus an extra lookup through the DC. `fromBitmap` already carries a documented contract: it copies the bitmap's pixels and gives an empty picture when there is no bitmap. So I will drop `fromDc` from both the header and the implementation and keep `fromBitmap` as the one entry point. I will not keep `fromDc` as a forwarding alias, because an alias keeps the redundancy the task wants gone. Any other callers of `fromDc` in the project still need a look, and they probably just pass the DC's selected bitmap instead.

The test `PictureOfADcIsASnapshot` becomes `PictureOfABitmapIsASnapshot`. It takes the snapshot with `fromBitmap(source->handle())` while that bitmap is still selected into a DC. It then draws a green pixel through the DC and expects `pixelsOf(*snapshot)` to still equal `kRows`. That check pins down that the result is a copy and not a live view of the bitmap. The test's existing live-object-count baseline stays as it was.